Deleting an orphaned folder in the destination breaks down when the folder tree is very deep. A chain of tens of thousands of nested folders, which can be built one level at a time through handles even though its full path is far longer than any path the system accepts, should be cleaned up like any other orphan. Every folder should be removed innermost first, each logged as deleted, with no error lines. Today a tree like that can exhaust the stack or the process's open folder handles. Guarded folders and failures must still be reported as before.

Right now deleteTree recurses once per level. Each call opens the folder with Folder::openAt, checks guard_->guards(folder), and then keeps a FolderReader going while it calls itself for every subfolder. So a tree N levels deep uses N stack frames and keeps N folders and N readers open together. A chain thirty thousand folders deep will overflow the stack or run out of descriptors long before it reaches the bottom. Whatever I build has to keep both the stack depth and the number of open handles constant.

Going by full path instead of handles doesn't work. The whole point of such a chain is that its path is longer than the system will take, so every open has to be relative to the folder above. Holding one handle per level fails on descriptors too. My plan is an explicit vector of levels, one per folder on the current branch. Each level holds its name, its identity, the entries it held when it was read, an index to the next entry, the length of its path, and a failed flag. I read the entries into memory as soon as a folder is opened, so the reader is closed before I go deeper. That leaves exactly one Folder open, current. To climb back up I open ".." with Folder::openParent and compare its identity with the one I recorded on the way down. The walk should only ever go back to the very folder it came from. If something moved the tree meanwhile, I stop: I log an error for the level just finished and for each level still on the stack, and I return false without deleting anything more.

The old semantics have to carry over. The top folder being guarded logs an error and returns false. A folder that can't be opened still gets a removal attempt, as before. A subfolder that fails to go sets failed on its parent, which stops that parent's walk just like the old break. The parent's own removal then fails in turn, up to the folder handed over. Files still go through deleteFileEntry. The success and failure lines come from one helper, so they keep the same text.

The guard check now works on identity. I describe the opened folder and pass identityOf(info) and info.mountRoot to guard_->guards. If it can't be described, I treat it as guarded rather than risk deleting into the source. That probably needs the guard's interface, and Folder::openParent and the two identityOf forms, to exist or be added elsewhere, which still needs a look. I also build entry paths by appending to one string and trimming it back to each level's recorded size, rather than calling joinPath each time. Copying long paths at every level would make a deep walk quadratic.

There are edge cases. Entries read up front may have vanished by the time I reach them, and then the open fails and the removal attempt decides the outcome. Memory grows with depth through the stored entries, but that costs far less than stack or handles. When the last level pops, I drop current before removing the top folder from parent.

The test should build a thirty-thousand-deep chain of "d" folders with mkdirat and openat, then run removeOrphans. Its host keeps only the line count, the first and last line, and any line that isn't a deletion notice. It should expect no other lines, exactly Depth plus one lines, the deepest path logged first and the chain itself logged last, and only keep.txt left in the destination.